The fake push service used in tests can drop kept connections only with an orderly close, through closeIdleConnections. A server may also end an idle kept connection with a TCP reset. The session's retry of a request lost on a kept connection now depends on the method and on whether any of the request went out, so the tests need to exercise a reset arriving between requests as well as an orderly close. I want a way to reset every idle connection that returns once all are closed. Connections still answering should be reset once their reply is out.

Today the Server keeps a per-connection record with an idle flag and a closeAfterReply flag. Its closeAll() closes idle sockets at once and marks the rest so that, after the reply is written, the connection loop shuts down the send side. FakePushService::closeIdleConnections posts closeAll onto the io context and waits on a promise, bounded by kHangGuard. The only reset the server can do now is the Reply::Action::reset path. That path sets linger(true, 0) and closes inline, and it fires only in response to a request, not between requests.

I'll add resetIdleConnections alongside closeIdleConnections and route both through one private closeConnections(bool reset), so the posting, waiting and timeout logic stays in one place. closeAll takes a resetting flag. An idle connection gets reset right away. A busy one also gets closeAfterReply set, plus a new resetOnClose flag. After the reply's async_write completes, the loop checks both flags and resets instead of doing the orderly shutdown. I'll pull the linger-zero-then-close sequence into a static reset(tcp::socket&) that ignores errors, and use it in the existing Reply::Action::reset case too. One alternative would be a separate per-connection state enum. A second bool beside closeAfterReply is smaller and leaves the existing close path alone.

Edge cases need care. The reset check must come before the existing shutdown condition. Otherwise a busy connection would get an orderly FIN first and the reset would mean nothing. If the write itself fails, the loop returns as before and never consults the flags. The old close path for idle sockets and for orderly closes after a reply must behave exactly as it does now.

The header needs the new public method documented and the private helper declared. Tests should pin down that a kept connection reset while idle still gets a retried request on a new connection when the retry rules permit it. A POST whose write was accepted must fail rather than be sent twice. The retry tests will probably loop over orderly close and reset, and they should assert request counts and connection numbers.